The result lists show only the latest probe of each host: one time and one lamp, overwritten on every pass. A host that drops one reply in four looks fine most of the time. From the list alone there is no way to tell that it was ever lost. A slow reply and no reply at all also look alike.

Each row of both the inside and the outside result lists should keep a history of its probes: the time, or a mark that no reply came, and the lamp it got. Pointing at a row should show that history in a tip. Flaky hosts then become visible.

Today `ProbeRow` reads the host from column 0 of the address list and calls `ProbeHost` only when that host is non-empty. It ignores what `ProbeHost` returns. It sets `echoed` from the reply data and returns the round-trip time as text. `ProbeWorker` then judges that text and writes it with `ShowVerdict`. After that the outcome is gone, and nothing says whether the host answered at all. The time text alone cannot show that, because a failed probe still leaves a number in the reply. So the loss has to come from the probe call itself.

I'll give `ProbeRow` a `lost` out-parameter, set the same way as `echoed`. A row is lost when its address is empty, or when `ProbeHost` returns nonzero. I read a nonzero return as a failed probe, which I should confirm. A reply that only arrived late is not lost; it is just a slow time. I could instead infer loss from the lamp or from `hideTime`, but those encode the judging thresholds, not whether a reply came. The history needs to keep a slow reply and a missing one apart.

In `ProbeWorker` I'll compute the verdict once and pass it both to `ShowVerdict` and to a small `RememberProbe` helper. That helper packs the outcome (lost, the time as `uint32_t` via `ToInteger`, and the lamp) into a `ProbeOutcome` and calls `RecordProbeOutcome`. The worker runs off the window thread, but `RecordProbeOutcome` may be called from any thread and returns once the outcome is kept, so passing a temporary is fine. The inside and outside calls share one `lost` variable, as they already share `echoed`. Each call writes it before it is read, so nothing leaks between them.

Other pieces still need checking. `AttachRowHistories` has to run once on the window thread after the result lists are set up, and I still need to find the right spot in the window's setup. The list view needs its row-tip hook and the cross-thread record message. The test responder also gains a plan for dropping requests. A test should point at an address that drops every Nth request, run a few passes, and hover the row through the toolbox. The tip should then list both timed replies and lost ones. A row with an empty address should record only losses. A host that always answers, even slowly, should record no losses.